The page preview has two rough edges. The grey desk around the page does not show reliably: whether it appears depends on the viewport's palette, which the active style or a style sheet can override, so the page can sit on the wrong colour. The desk should be grey even when no report is loaded. Also, the arrow keys on the numeric keypad do nothing in the page view, while the main arrow keys scroll and step to the neighbouring page at the top or bottom. Both sets of arrows should behave the same.

Right now the constructor turns on autoFillBackground for the viewport and puts a mid-grey into its palette's Window role. That makes the desk colour depend on the palette surviving. A style or an application style sheet can probably replace it, and then the desk shows in whatever colour they choose. paintEvent also creates its QPainter only after the early return for an empty report, so nothing of ours is drawn in that state.

I would rather paint the desk myself. At the top of paintEvent I open the painter on the viewport and fill viewport()->rect() with QColor(128, 128, 128) before the empty-report check. Then the shadow and PageRenderer::paint draw on top as before. The palette and autofill setup become redundant, so they go. Filling the whole rect on every paint costs little next to rendering the page.

In keyPressEvent, Up and Down are handled only when modifiers() equals Qt::NoModifier. Arrow keys from the keypad probably carry Qt::KeypadModifier, so they fail that test. I will mask out KeypadModifier and compare the rest with NoModifier, sharing one flag between both branches. Shift, Ctrl and Alt combinations are still left alone. A test should send Key_Up with KeypadModifier while the scroll bar is at its minimum and expect pageStepRequested(-1). It should also check that Ctrl+Down is not consumed, and that a grab of an empty view shows the grey desk.